Stepping stones only exist as a tile over open water. Where the ford reaches the bank, the stone cell shows a full square of open water, so the pond edge breaks around it. We need stone tiles that sit on the same shore water their neighbours show: one for the shore below the water and one for the island's edge above it. Separately, a moonflower only has one look, in bloom on grass. We also need to draw the plant by itself in bloom or picked, on whatever ground the cell already has, so that a picked flower reads as picked.

Today PaintSteppingStone always calls PaintWater(t, 15), which is the open-water corner pattern. It then pastes a shaded, outlined ellipse 12 by 10 pixels in radius, centred at (16, 16). Below that it draws an unconditional foam line on row 27, from x 6 to 26. So there is exactly one stone tile, at row 3 of the sheet, and nothing to put where the ford touches land. A cell there would either cut a square of open water into the shoreline or lose its stone.

The fix I want is to pass the corner pattern in as an int bits and hand it straight to PaintWater. Then the water or shore under the stone is drawn just as its neighbours draw it, and the stone reads as sitting in the pond instead of on a patch of its own. I could add separate functions per bank, but the water painter already understands the corner bits, so reusing it keeps the shore tiles consistent with the rest of the sheet. The existing row-3 tile keeps its open water by passing 15. In the tile-sheet painter I add row 9 with two new tiles: bits 3 for the shore below the water (144) and bits 12 for the island's edge above it (145). The declaration in the header gets the new parameter and a short comment saying 15 means open water.

With shore showing in part of the cell, the old stone is too large and would cover the bank edge. I shrink it to radii 10 by 8 and lift the centre to y 15. The foam line should only appear where the stone's foot is actually in water. I therefore draw it when bits & 12 is set, shortened to x 9 through 23 on row 25 to match the smaller stone. I read bits & 12 as probably the lower corners of the cell. That means the bits-3 tile gets no foam and the 12 and 15 tiles do, and I should check that against PaintWater's corner convention before relying on it.

For the moonflower, PaintMoonflower currently paints grass and then the whole plant: the glow rings, the stalk from row 17, the four leaf pixels, and the five-petal flower. I split the plant into PaintMoonflowerPlant(t, inBloom), which draws onto whatever the cell already holds. PaintMoonflower becomes grass plus the plant in bloom, so the existing tile should come out the same.

The picked state skips the glow and starts the stalk at row 20 instead of 17. It keeps the same small leaf pixels and adds a rosette of five shaded elliptical leaves around (16, 22), outlined in a dark green, with a leafDark and a bark pixel at the cut top of the stalk. It returns before the petals are drawn. Whoever renders a picked flower at runtime probably needs to call this over the cell's ground, and that caller still needs a look. The header declaration is added next to PaintMoonflower.

For tests, I would pin down that the row-3 stepping stone is painted with 15 and still carries foam. Tiles 144 and 145 should exist, with their shore pixels matching PaintWater for bits 3 and 12. The foam row should appear only for 12 and 15. PaintMoonflower's output should be unchanged by the split. A picked plant should have no glow or petal colours, and it should leave the cell's existing pixels around it untouched.